Today the only way to take a report away is to save the standings in List4 as a CSV file. Every other report, and anything shown in List1, cannot be saved at all, and the caption above the pane is lost. Users want whichever report pane is on display (List4 or List1) to be savable as a CSV table, as plain text that looks like the pane in a fixed-width font, or as a printed or PDF page, with the caption included. Reports without known columns should still export, one field per line. The command line's `--export` should accept List1 and `.txt` files too.

Right now `list4_csv` maps the window's `list4_view()` through `columns_of`, which only knows `ListView::standings`. Any other view yields null, so nothing can be saved. It also hard-codes List4 and ignores the caption. Extending that switch means every report needs a case in this file, and the file would keep depending on `core/stats/standings_report.h`. That does not scale to List1 or to panes filled by other routes.

I'd rather have the window record the table of the report it last wrote, and which list it went into, and read that back through `window.share()`. The table only counts when `share.list` names this pane and `share.lines` still equals the pane's lines. A pane refilled some other way then drops back to `lines_csv`, one field per line, instead of being cut at stale columns. The window-side recording still needs wiring and a look to confirm every report writer fills it. I'll gather the pane into a value holding caption, lines and table. From that value, CSV, UTF-8 text and a page for printing all come out. `shown_pane` tries List4 first, then List1. The caption comes from Label7 or Label6, and only when it is visible and non-empty. Its text is split on `kLineBreak`, stepping two characters for CR LF, so a trailing break leaves a final empty line, which matches what the label shows.

The command-line driver must switch to `list_pane` by name and accept `.csv` or `.txt`. It will also need a `write_pdf` that simply reports failure, since it has no toolkit. Tests should pin down: captions leading the text output; the fallback CSV for an undescribed or stale table; List1 being chosen when List4 is hidden; and the share menu items enabling only while a pane is on display.